Our tests have no way to stop a background fold of journal entries, or a journal sync, at a known point. Without that they cannot check what other threads can do while that work is under way. I want a deterministic hold point at the start of a fold run, so that concurrency tests stop relying on timing.

Fold::Run takes each entry and stages its document array with WriteArray. Entries that stage successfully go into a ready list. For the rest it records WriteFailureStatus. Nothing in this path lets a test pause a thread partway through, so any test of concurrent reads or writes during a fold depends on luck. A shared gate facility from storage/test_gate.h gives every site the same close/open/holding/passed controls. Tests reach it through the private moxal._gate Python function, and SyncTo uses it as well through Gate::kSync. That is better than a sleep hook or a callback written just for the fold.

I call PassGate(Gate::kFold) as the very first statement of Run, before the try block and before anything is staged. A thread held there has touched nothing yet. The gate probably has to cost next to nothing when it is open, and Run is noexcept, so PassGate must not throw. That still needs a check. While I'm in this code I also collapse the Stage call onto a single line. A test should close kFold, wait until holding reaches one, confirm that other operations still go ahead, and then open the gate and check that passed increments.